Slim the window's workflow tests down to what each test's name promises. Several of them check things beyond their stated purpose. The cancel-or-refusal test ends with a successful open. The marks test also compares the mark labels' text. A separate test polls the playing-time label. These extra checks make the suite slower and more brittle, and a failure points at the wrong behaviour. Keep every named behaviour covered, remove the duplicated checks, and leave the save test's own observation of the playing time as the place where that ticking is watched.

The first test, openPlaysTheFileAndKeepsTheSourceOnCancelOrRefusal, drives an open through cancel and refusal. It then switches `refuseFiles` off, opens "/media/title.vob", and asserts both the new SourcePath and a fourth dialog show. That tail covers a plain successful open, not keeping the source, so it belongs to another test's concern. I am dropping it. The refusal part ends where it should: no message box, and Command4 shows the dialog with the kept "/home/user/été.vob".

In marksSurviveASecondOpenWhichStopsThePreview, the marks surviving is already pinned by ClipBegin being 3 and ClipEnd being 7 in the window state. The preview stopping is pinned by timer1 being inactive. The Label7 and Label9 text comparisons repeat the marks through their formatting, so a formatting change would fail a test about surviving a second open. I am keeping Label3, because that checks something those state values do not. The standalone playingTimeFollowsThePlayer sets `currentPosition` to 83.5 and waits with QTRY_COMPARE for Label4. Its poll depends on the real Timer2 interval. The save test already starts Timer2 at 0 with a known position of 12.0 and reads `playingTime` during a save, so the playing time following the player is probably still exercised there. I need to confirm that test really asserts on the value it collects before I rely on it. The slot declaration goes along with the test, and I am rewording the Timer2 comment so it no longer promises that the test checks ticking.

Nearby test files get the same kind of tidying. The player accessibility test looks controls up by object name through a single helper. The slider-marks test computes its changed columns in one lambda and still checks that an unset end leaves no tick. Nothing in production code changes. What has to hold is that each remaining assertion matches its test's name, and that no behaviour is left without any coverage. That is why I am checking the save test's use of `playingTime` before calling this done.